The bit tests on the 16-bit scale-degree masks in the key-naming code rely on implicit promotion of a `std::uint16_t` to signed `int` before shifting. Compilers running with strict sign-conversion warnings flag this. The build should be warning-clean, and the mask tests should keep giving the same results.

In scaleFor, the `has` lambda tests a degree by shifting `heard`, a `std::uint16_t`, right by `degree` and masking with `1u`. In nameKey, the loop over pitch classes does the same thing to `undecided`. In both places the `uint16_t` is first promoted to signed `int`, then shifted, then mixed with an unsigned literal. The values are always non-negative and the shift counts stay below 12, so the results are correct. Even so, the signed-to-unsigned mix is what sign-conversion and similar lint checks report.

The smallest fix is to cast the mask to `unsigned` before shifting. That keeps the whole expression unsigned and leaves behaviour unchanged. I am not widening `heard` or `undecided` to `unsigned`, because both are built with explicit `(std::uint16_t)` casts and are stored that way. Other places that shift `uint16_t` masks probably need the same look. A test should confirm that the detected scale degrees and the `s.undecided` pitch classes do not change.